Error messages from importing a channel CSV file show the file's path through `path.string()`. That conversion can garble names with characters outside the plain ASCII range, or even fail on them, depending on the platform's narrow encoding. File names should appear in messages exactly as the user sees them, in the same way as in the other file-handling messages.

Today `importChannelsCsvFile` reads the head of the file through the reader header. When a file is over `kCsvMaxFileSize` bytes, it fails with `path.string()` followed by " is larger than … bytes; it is not a channel list". When parsing fails, it puts `path.string() + ": "` before the error from `importChannelsCsv`. On Windows, `string()` probably converts to the ANSI code page, so a name the code page cannot represent comes out mangled, or the conversion throws inside an error path. The same pattern recurs in the set-file loader, the document title, the sample data directory and the read backup. So I want one shared helper that turns a path into display text, and I want it used at every site. Calling `u8string()` at each site would drag `char8_t` conversions all over the code.

The reading and writing helpers are being merged into a single file I/O header, so this file's include moves to that header. The helper also lives there. Nothing else here changes: the size check keeps its `>` bound, and both message texts stay the same apart from how the path is written. A test should import a CSV whose name has non-ASCII characters. It should cover one file with a parse error and one file that is too large, and check that each message begins with the name intact.